The batch export summary lists each video's outcome in whatever order the videos happen to end, so when several run at once or a batch is stopped, the lines come out shuffled against the list the user built. The summary should read in the order of the list, one line per video, with each line saying whether that video is done or failed and why, including the videos a stop kept from running. The stop-between-videos test should check those lines exactly, not just count a phrase.

Right now CBatchExport::videoFinished appends a line to txtBatchSummary as each video ends: a "failed" line with the reason and an early return, or a "done" line with the output path, plus a note if adding to the album fails. The text therefore follows the order in which videos end, not the order of sources. I give the dialog a list of summary lines, one slot per source, reset in onBtnBatchStart. videoFinished writes into the slot for its index and then redraws the whole text from the non-empty slots. I prefer this to sorting once in batchEnded because the summary is shown while the batch runs, and it should already be in order while only some videos have ended. Slots that are still empty are left out, so an unfinished video gets no blank line.

The stopped case is the one to watch. The existing test expects the phrase "not exported: the batch was stopped before its turn" twice. I want each stopped video to appear in its own place as "name: failed: the batch was stopped before its turn". The stop path probably needs a look so that it reports through videoFinished with that reason and does not append its own text. If it kept appending, the next redraw would wipe out those lines.

In stopBetweenVideos I split the summary on newlines. The first line must start with "first.avi: done", followed by the exact failed lines for broken.avi and small.avi, in that order. While I am in this test, init repeats a long watermark setup that the burn tool test also has. Both can call one shared applyTextWatermark helper in a small test fixture header instead.